The popup window and the ring-capture code both depend on the board highlight class. The popup stores its ring, calls back into it and reaches into its fields. The capture code walks the highlight's siblings itself. The status bar's label also lives inside the popup's source. This knot makes each piece hard to change or test alone. The popup should depend only on a plain owner widget, and capture should depend only on what it is given. Two behaviours must hold: ring stacking and popup behaviour stay as they are, and a handler set on the popup itself must not silence the panel's activation handlers.

Right now the highlight creates its popup with `new TPopupForm(this)`. The form keeps that pointer, reaches back through `Highlight()` for its buttons, and is told `DetachHighlight()` from the highlight's destructor. `IsBuiltAhead` even reads the ring's private `FPopupAhead` through the popup. `CaptureBeneath` takes a `TBoardHighlight*` and itself walks the parent's children: every visible sibling with images ready that comes before the ring and overlaps it gets its `CurrentImage()` painted onto the capture. Both lower-level files include the highlight's header, and the highlight includes theirs, which is the cycle I want gone.

For capture, I'm moving the sibling walk up into the highlight as `RingsBeneath`. It collects, in child order up to the ring, each visible, image-ready, overlapping sibling as a small layer of geometry plus image. `CaptureBeneath` then takes a plain `const QWidget*` and that list. It paints each layer whose geometry intersects the captured area, with one painter on the stack instead of the lazily `new`ed one. The order, filters and translation stay the same. The only difference is that the overlap test now uses the ring's geometry in the highlight and the captured area in the capture, which I believe agree. The capture also rechecks each layer against the area, so nothing is painted outside it.

For the popup, the form's constructor takes a `QWidget *owner` for its window, font and deletion, and drops the `Highlight()` accessor. The status panel label goes into a header of its own so the form's source is about the form. The popup's side of the ring logic moves into a separate source of the highlight's own: `ShowPopup`, `PinPopup`, `PinAndFocusPopup`, `BuildPopupAhead`, `PopupCaptionTaken`, `IsBuiltAhead`, `PopupClosed`, `StepToNeighbour`, `DoneClick`, `GroupPinned` and `MenuItemClick`, along with `IsProgramWindow`. That source can keep reading `FPopupAhead` because it is the class itself. Since the anonymous `Guarded` helper would no longer reach that other source, I'm replacing it with a member, `LinkedGuarded()`. It returns the linked rings as `QPointer`s, so the walks in `MouseEnter`, `MouseLeave` and the moved code still skip rings a handler deletes midway.

In the destructor the popup now talks to its owner through connections rather than a stored pointer. So instead of `DetachHighlight()`, I disconnect everything from `FPopup` to `this` before deleting it. That still keeps the last activation reports from reaching an object that is already half torn down, which is the point the existing comment makes.

One behaviour needs care. Today `ShowPopup` copies the panel's `OnActivate`/`OnDeactivate` into the popup's handlers. Anyone who then sets the popup's own handlers silently drops the panel's. Because the panel's handlers are wired through the owner instead of the popup's slots, the popup's own events run first and the panel's still follow. The sender is still the popup, and the ring's brightness is already updated when either runs.

The tests should pin that order: with only panel handlers, activating and leaving the popup gives one pair of calls from the popup, bright then dim. After setting the popup's own handlers, the popup's call comes before the panel's on both activation and deactivation. The tests that asked a built-ahead window for `Highlight()` need another way to find the owning ring, probably a small helper in the test. The existing stacking tests on ring captures should keep passing unchanged. Call sites of `TPopupForm`'s constructor and of `CaptureBeneath` elsewhere still need a look.